When a session uses a network or serial channel that cannot be opened in this build, nothing tells the user which channel failed or why. A channel that cannot open should report a clear error naming the adapter or port. That session should then come up as not connected and the daemon should exit with a failure.

TNetChanel and TComChanel only provide construction, CopySettingsTo and their own helpers such as Filter and ChannelNumber. They have no Open or Close of their own. What an enabled net or serial channel does when a session starts is whatever the TChanel base does, and that still needs a look. This build has no TAP adapter enumeration and no local port service, so an open can never really succeed. The honest result is to fail loudly. I'll override Open so it passes the user's message to ShowError and returns false. For the net channel the message is 未找到网卡 with NETNAME in quotes; for the serial channel it is 打开…失败 with VPORT. I'll override Close so it clears open_ and session_ and returns true. I'm not faking a successful open, because that would hide the gap.

The message goes through snprintf into a 512-byte buffer, which protects against long names. An empty NETNAME must still print as an empty pair of quotes. The daemon test should enable only channel 3, the net channel, and launch all sessions. It should check for exit code 1, 错误: 未找到网卡"" in the output, and 模块未连接 for the session. The ShowError prefix and the not-connected line come from other code, so I need to confirm both.